When the desktop runs at 16 or 15 bits, changed regions that do not start at the picture's left edge come out with the wrong pixels in this presenter. Each updated part should show exactly the columns it covers, whatever the frame's depth.

In expand_part I build a frame that covers only the changed part, so row_to_xrgb converts just those columns. I do this by offsetting frame->pixels by part.x. But pixels points to bytes, so that offset counts bytes, not pixels. It is correct for 8-bit frames only. For a 16-bit frame it lands halfway to the part's left edge and converts the wrong columns. The destination pointer into s_expanded is fine, because it is a uint32_t pointer and the offset counts pixels there. The web presenter already scales the offset by bits_per_pixel / 8.

Rather than fix the offset in a second copy, I want one shared function next to present_changed_part. It returns the narrowed frame: pixels moved by x times the bytes per pixel, width set to w, pitch unchanged. Both presenters will call it. The web presenter also gets a row buffer set up at open in place of a malloc on every frame. A test should convert a 16-bit frame with a part at a nonzero x and check the pixels. It should also cover 8-bit frames and parts at x of 0.